When the login names an embedded database that cannot be used, the refusal says too little. If the file is missing, the message only says the login failed, without naming the file. If the file exists but is empty, SQLite quietly treats it as a new database. A file that is not a database, or is damaged, passes the open and only fails later, on whatever first reads it. The open should refuse each of these cases up front. The message should name the file and say what is wrong with it, and the file should be left untouched.

Today `open` trims the name and throws 4060 if the name is empty. It then asks `FindDatabaseFile` for the file under `folder_`. If no file is found, it throws "requested by the login. The login failed." with no path in it. It then calls `sqlite3_open_v2` with READWRITE and NOMUTEX but without CREATE. When that call fails, it throws with SQLite's message and state 08001.

The catch is that `sqlite3_open_v2` reads almost nothing. A file of zero bytes opens fine, and the engine treats it as an empty database that it will later write to. A text file or a damaged file also opens fine, and the first real read fails somewhere far from the login. So the open itself has to check the file before anything is written.

I'll put all the file's refusals behind one local lambda, `refuse(file, why)`. It throws the same 4060 / 42000 code, with "The file <native path> <why>" after "Cannot open database "name" requested by the login." When the file is missing I name the path it would have had, `folder_/name.sqlite`, and say it does not exist. A size of 0 is refused before the open, so SQLite never adopts the file. A failed open is refused as "cannot be opened" with SQLite's message. That changes its state from 08001 to 42000, which I accept so that all these refusals match.

After the open I make SQLite read the header and schema with `SELECT count(*) FROM sqlite_master`. Any failure there is refused as "cannot be read", with SQLite's message. BUSY and LOCKED are not failures: a database that another connection holds locked is valid, and refusing it would break concurrent use. I prefer this read to checking the 16-byte header myself, because it also catches a damaged schema and lets SQLite decide what counts as a database.

Elsewhere, the caller probably records the first error description so it can show a single box. The login side also checks for the tables the program needs, which is a separate refusal. Tests should cover four cases. A missing file gives a message that names the path and is not created. An empty file is refused and stays at 0 bytes. A non-database file is refused and its bytes are unchanged. A database locked by another connection still opens.